Opening a document or web page from the app fails silently. If the desktop has no handler, or xdg-open is missing or broken, clicking Help or a link does nothing and the user gets no message. Local help paths that carry a section anchor ("help.html#SECTION") are also not opened at that section. A failed open should tell the user what could not be opened, and anchored help pages should open where intended.

Right now OpenDocument turns a path starting with '/' into a URL with QUrl::fromLocalFile on the whole string and ignores what QDesktopServices::openUrl returns. That breaks in two ways. A '#' in a local path is treated as part of the file name, so "help.html#SECTION" points at a file that does not exist. And a false return leaves the user with nothing. I'll split local paths at the first '#' when it sits after position 0, use the part before it as the file and set the part after it as the fragment. Non-local targets stay as plain QUrl. When the open fails I'll call ShowError under AppTitle and name the target: the local path for files, otherwise the URL string.

To test the failure path without a real desktop, I'll keep openUrl behind an OpenUrl callable that the constructor sets to QDesktopServices::openUrl and a test can replace. That is easier than mocking xdg-open itself. The header needs the new member and constructor. Tests should check that an anchored local path comes out as a file URL with the right fragment, that a failing opener shows the error naming the target, and that an empty target does nothing.